Code in several places swaps the open tournament database by assigning the raw handle on the app state directly. Nothing tells the rest of the program that the open tournament has changed. For example, the result-table window stays up after "save as" makes the copy the open tournament. Opening, creating, copying and closing the tournament should all go through one owner. Parts of the program that depend on it should be notified, and tests should check the open tournament's path through the normal accessor.

Today AppState exposes AktivDatabase as a std::unique_ptr<Database>. Opprett_Ny_Database, Apne_Database and Kopier_Turnering move a new handle into it, and Hovedmeny2::closeEvent resets it. Because these are plain assignments, no one learns that the tournament has changed. Windows like frmSerieTabell keep showing a database that is no longer current. I am putting the handle behind a tournament object that has replace and close. It can emit signals, such as the scheduleStored the schedule-save test now listens for, and probably one for the tournament changing. I call replace only after Databasefil and the version row are set, so any listener already sees the consistent new state.

Every direct user has to move. Tests that compared AktivDatabase->path() now compare s.db().path(), and the benchmark and main-window tests call tournament.close(). The read-only failure helper used to swap the writable handle for a read-only one. It now toggles PRAGMA query_only on the existing connection instead, so the handle never changes under the tournament. In the backup-copy test file, only the path checks change: after a copy, and after failed copies where the original must stay open. The main-window test should pin down that saving a copy as "Vinterkopi" makes the copy current and removes the result window.